On the articles card, two typed entries in the list boxes misbehave. A category typed in full and left with Tab should count as chosen right away, as the list-only boxes already treat a typed name when they are left. It should take its key and its listed spelling, so the sub-category picked next stays and both are saved. Typing only spaces over the chosen supplier should leave the article with no supplier. Confirming should then ask the usual missing-supplier question and save no supplier key or name, instead of keeping the old supplier.

The articles card has three related boxes: category, sub-category and supplier. The list-only boxes already resolve a typed name when the user leaves them. The category box probably does not. Its text changes as the user types, but the choice is only made later, or only from the drop-down. So the category's key is probably still unset at the moment the user moves on to the sub-category. The sub-category depends on the category, so when the category is finally resolved, the sub-category just picked can be dropped or refused. The user then ends up with a saved article that has a category and no sub-category, or with an error they cannot explain.

The supplier box has a related weakness. Text made only of spaces is probably treated as "something typed", so the key of the supplier chosen before (F2 in the seeded data) stays attached. The user blanked the field, but the old supplier is still saved. The order card and the stock cards are moving to the same rule: spaces are no name, and the box ends up empty. This card should agree with them.

The behaviour I want is the one the list-only boxes already have. Leaving the box settles the choice, the key goes to the box's tag, and the text shows the listed spelling ("ALIMENTARI" for a typed "alimentari"). An all-space entry clears the choice altogether, and confirming then goes through the existing missing-supplier question as if nothing had been chosen. I prefer this to validating only at confirmation. Validating at confirmation is exactly what lets the dependent sub-category get lost between the two steps. Settling the choice when the box is left keeps each box consistent before the next one is touched.

For the first test, the awkward part is the keyboard. While the user types, the drop-down may be open, and a Tab then goes to the popup, not to the line edit. So the test sends Tab to the active popup widget if there is one, and to the focus widget otherwise. For focus to behave at all, the form's window has to be active. The test therefore activates it, sets it as the application's active window, and waits for that before typing. After the Tab, it checks the category tag is "C1" and the text "ALIMENTARI". It then picks the sub-category "pa" → S1 and the supplier "ros" → F1 from their lists, and fills in a description. Confirming must raise no message at all. The saved row must hold C1, ALIMENTARI, S1, PASTA and F1, which pins down that the sub-category survived the category being chosen.

The second test opens an existing article, A1, in edit mode. It checks the supplier tag starts as F2, types three spaces, and leaves to the notes field. On confirm it answers Yes to a single prompt, whose text must be exactly "Non è stato inserito il fornitore\nProseguire senza aggiungere i dati mancanti?". It then expects the card to be out of edit mode. The stored CODICE_FORNITORE and NOME_FORNITORE are compared after trimming, because an engine may pad fixed-width columns. Both must be empty.

Both tests run for every database engine, through the usual engine rows. The first one needs QApplication for window activation and the popup lookup, so the include comes with it. The card's own handling of these boxes still needs a look: the fix probably belongs in how the combo resolves a typed name on leaving. Whatever I change there must not break the existing tests of typed text that is refused while focus stays in the box.